When a disc is read from a drive, we keep each track's length but not where it sits on the disc, and we don't keep the lead-out. A MusicBrainz disc ID is computed from those positions, so we can't look the disc up yet. Record them when the disc is read.

Right now discIn walks the tracks through libcdio and fills in several fields per track: audio from cdio_get_track_format, sectors from cdio_get_track_sec_count, plus the sound source and the CD-Text title. Sectors are only lengths. A disc ID needs each track's start offset and the lead-out position. Summing lengths would ignore gaps and the lead-in, so I'll ask the drive for the real addresses. cdio_get_track_lsn gives each track's start, and calling it with CDIO_CDROM_LEADOUT_TRACK gives the lead-out. Both are counted from the program area, which matches how DiscTrack::start and Disc::leadOut are documented. Whatever computes the ID can add the usual lead-in offset itself.

I only read the lead-out after the anyAudio check, because a disc with no audio returns nullopt anyway. The struct defaults stay 0 for discs that don't come from a drive. The test should pin the cue-sheet image: the two tracks start at 0 and 115, and the lead-out is 160, which equals 115 + 45.